On the apportionment combined-query window, the sheet gives no sign of which conditions produced it. After a Refresh, the user can change the filters or grouping, and the old rows stay on screen as if they matched the new choices. They can then be previewed, printed or exported by mistake. A Refresh that finds nothing simply leaves an empty sheet with no explanation. The window should show a line under the sheet saying "条件已改变，请刷新" once the conditions differ from the last Refresh, and "没有符合条件的数据" when that Refresh found no rows. Output of an out-of-date sheet should ask first. Failure messages should look like failures, not plain notices.

Today tbtnRefreshClick reads the conditions, starts the job, and RunFinished either clears the rows or fills them through FillSome. Nothing remembers what the sheet was built from, so the form cannot tell whether it is out of date. The fix is to keep that record. When a Refresh starts, I capture CurrentConditionSet() into runConditions_. When it ends with rows, or with an empty result, I store it as resultConditions_ together with a flag resultEmpty_. A std::optional expresses "no result at all". ClearDataRows sets it to nullopt, so a failed run or a cleared sheet drops the record. EndRun calls UpdateSheetState, so a cancelled run restores the previous sheet and its line as well. I reuse the existing condition-set type rather than snapshot individual widgets. It already captures everything a saved preset holds, so comparing two sets covers the same ground. Probably it needs an equality operator, which I should check in ConditionSets.

The line itself is a QLabel, lblSheetState, built in BuildSheetStateLine, with the two texts as constants. UpdateSheetState has to run whenever a condition widget changes, so its wiring lives in a separate state file along with OutputAllowed. OutputAllowed guards preview, print and Excel export, and asks through the shared question dialog that the presets code now uses instead of its own UserAgrees box. Alongside this I add Warn, which shows messages with the failure icon. All error paths switch to it, and export tells its success text apart by comparing with kExportDoneText. The filter panel also gets a horizontal scroll area so narrow windows don't cut it off.

SheetStale and SheetStateText are Q_INVOKABLE so tests can check them directly. Tests should cover these cases:
- Refresh, then change a filter: the sheet becomes stale.
- Changing the filter back clears the stale state.
- An empty result shows the no-rows text.
- A cancelled run keeps the earlier state.
- A failed run shows no line.
- Declining the question stops export.